Making a list of a big or slow folder tree is held up because the tree is read one folder at a time on the window's own thread. The tree should be read on the listing engine's own threads, while the window still shows progress, stays responsive and honours Abort. The command-line tool should keep working the same way.

Right now writeList builds the file system object as a unique_ptr and hands ListingRun a plain reference to it. The run works on the window's thread, and Abort and the other handlers only get in through event pumping: once per folder, and from the keep-going callback during a long query. Now the engine reads the tree on threads of its own, and the window's thread only waits. Those threads need the file system object to stay alive for as long as any of them uses it, and that need not end exactly when writeAndClose returns. The unloaded_ path is the clearest case: the list file is closed under the run and the form is on its way out. I could keep the reference and join every worker before returning. Shared ownership is simpler and harder to get wrong, so createFileSystemInfo returns a shared_ptr, and ListingRun and FolderWalk take and keep one. The command-line main changes the same way.

Anything a worker writes to, such as the exhaustion flag, has to be atomic now. The comment on Command4_Click should also say that events get through while the run waits as well as once per folder. A test should check that Abort is acted on during a long wait, not only between folders. It should also check that the file system object outlives a form that closes mid-run, and that the list it writes is unchanged.